Filling a strip cell with a camera photo currently reads the whole JPEG from disk. A photo can be several megabytes, so a folder full of them makes the strip slow and heavy on I/O. When the photo carries a usable embedded EXIF thumbnail and the cell is small, the loader should read only the file's head and end. The resulting picture must be the same as today's.

Today FilePictureLoader::load opens the file through openPictureFile, which is always buffered and read-only. It then hands file.readAll() to decodePicture. Even when maxPixels is a tiny strip cell, every byte of a large JPEG is read only to be scaled down. The decoding side can now build a picture from a JPEG's embedded thumbnail straight off a seekable device. It reads the segments before the first scan and checks the file's end, and it returns null whenever the thumbnail cannot stand in. So load should try decodeEmbeddedThumbnailOf on the open QFile first. If that gives nothing, it seeks back to 0 and falls back to readAll and decodePicture. A failed seek counts as a broken picture.

The file has to be opened Unbuffered. Otherwise QFile's read-ahead buffer would pull in far more than the few segments the thumbnail path asks for, and the savings would mostly vanish. I'll add an optional open-mode argument to openPictureFile, OR'd with ReadOnly, so probe keeps its current behaviour. The test should use /proc/self/io rchar to measure bytes read. A large photo with a thumbnail should stay within 64 KiB. A file with trailing bytes after the JPEG end must fall back to a full read. In both cases the test should check the upright thumbnail size and the photo's HiMetric size.